When the splash screen is dismissed early with a key or a click, its timer keeps running. If the author then opens the About box within the splash's interval, the leftover timer fires and shuts the About box by itself, a moment after it appears. The About box should stay open until the author closes it. Ending the splash by any means, whether timer, click or key, should end the splash state and its timer right away, so no late tick can act on a later showing of the same dialog.

Today a key press on the about dialog closes it through Ok's handler, but the splash flag FSplash stays true and Timer1 stays enabled. The current test expects exactly that: after the key, FSplash is still true and Timer1.Enabled() is true, and only a manual Timer1Timer() clears the flag. So the splash is only really over when the timer ticks. The same dialog object is reused for the About box through m.FrAbout. When the author opens About before that tick arrives, Timer1Timer still runs against the dialog and closes it as though it were the splash.

The fix I want is to have every way of ending the splash finish it at once: clear FSplash and disable Timer1. A key goes through Ok's handler, and a click on Image1 ends the splash as well. I could instead have Timer1Timer check whether the dialog is currently the splash before it closes anything. That leaves a live timer around, though, and FSplash would have to be reset at the right time anyway. Stopping the timer where the splash ends is simpler and removes the stale tick completely. I still need to check the click path on Image1, and whatever the key reaches, so that both stop the timer and clear the flag. Neither should touch the timer when the box is a plain About box.

The existing test changes to expect FSplash false and Timer1 disabled right after the key, with no manual tick. A new test runs the real flow twice, once ending the splash with a space key and once with a left click on Image1. Each run goes through m.FormShow(), with Timer1 set to a short 30 ms interval, and ends the splash inside the modal hook. Then m.TBAboutClick() opens About, and the test processes events for about 300 ms, well past the interval. It checks that the box is still visible, closes it with BtOK, and asserts Timer1 is disabled.